Clicking inside a multi-glyph cluster in a single-line text layout puts the caret on the wrong side. An emoji sequence that the font cannot combine is drawn as several boxes, and a click over its right half can land the caret at its left edge, or the reverse. The caret should go to whichever edge of the whole cluster is nearer the click, as it already does for ordinary characters, in both left-to-right and right-to-left text. An empty line should still map any x to the start of the line.

Right now offsetAt clamps x into the piece, asks pango_layout_xy_to_index for a byte index and a trailing count, advances by that count, and converts the byte to UTF-16. The trailing flag comes from Pango comparing x against the two edges of the single character under the point. For an emoji ZWJ sequence that renders as separate boxes, that character is only part of the cluster. Its own nearer edge can sit in the middle of the cluster, so the answer can be the far side of the cluster. The trailing count is a character count inside the cluster, so the result is a real boundary but often the wrong one.

My plan keeps Pango for finding the character under x. Then I expand to its cluster using the log attrs: walk start back until is_cursor_position is set, and walk end forward the same way, stopping at count - 1. I get the cluster's pixel extent from pango_layout_line_get_x_ranges over startByte..endByte, taking the min and max across all ranges, because a bidi cluster may return more than one. I compare px against the leading and trailing edges and return endByte or startByte. Direction comes from pango_layout_index_to_pos on startByte: a negative width means right-to-left, so the leading edge is hi. I considered rebuilding trailing from the attrs alone, but that still would not tell me which cluster edge is nearer. Only the measured extent answers that.

Edge cases need care. For empty text there are no characters to look up, so I return piece.utf16Start early. If x lies past the end, Pango reports the last character with trailing set. My cluster logic finds its extent, and the distance check picks endByte, so the clamp behaviour is kept. If get_x_ranges returns nothing, lo and hi stay at px, so the tie falls to startByte. That is acceptable, but I should not rely on it. The ranges array has to be freed with g_free. The index to offset conversions assume the log attrs line up with the piece's text, which holds because each piece has its own layout. I should probably still confirm that pieceText matches the layout's text exactly.

Tests should pin a ZWJ emoji sequence drawn with a font lacking the ligature. Clicks just right of centre should give the offset after the whole sequence, and clicks just left of centre should give the offset before it. I also want plain ASCII to keep its old behaviour, an RTL cluster to check the mirrored edges, an empty piece to return its start, and points beyond either end to clamp.